An area series always fills from the gradient it holds itself, so a series type built on it cannot hand the fill a gradient of its own: the override is either impossible or ignored when the area is painted. Themes, in turn, can only be built directly, not from a class reference the way other chart parts are, which blocks code that picks a theme type at run time. Both should work. A derived area type's own gradient should colour the filled region, and a theme made through its class reference should describe itself and know its chart.

The area painting probably reaches the gradient through the series' own stored object, or through a `Gradient()` accessor that is not virtual, so a descendant has no say in it. The fix is to make `Gradient()` a virtual const accessor on `TAreaSeries` and have every fill path ask it rather than touch the member. That includes the stair rectangles and the strips that share one gradient across the whole area. Any other caller that reads the field directly needs a look as well. I could instead add a setter that swaps the gradient object, but that moves ownership around and still lets the fill code bypass a type that wants to compute its gradient. The override is the narrower hook.

For the test I derive a small area type that owns a gradient in a unique pointer and returns it from the override. I give the series a red colour and make the gradient visible and yellow at both ends, so a pixel shows at once which source the fill used. Hiding the legend keeps the plot rectangle predictable. With values 4, 8 and 2, I sample at the x midway between the first two points and the y midway between the first point's top and the origin, which lies inside the fill. I expect pure yellow there. The base class's gradient is left invisible, so a red pixel would mean the override was ignored.

The theme test currently builds a `TChartTheme` on the stack. I want it to go through a theme class reference, a `TChartThemeClass` pointing at `TChartTheme::Create`, and hold the result in an owned pointer. The test then checks that the theme still describes itself as "Default" and that its `Chart` is the chart it was made for. That pins down that the factory passes the chart through rather than leaving it unset.